Message text only reports whether it is all ASCII, so the header's character set cannot tell valid UTF-8 from other byte text. Text should say what kind its UTF-8 form is. UTF-16 text must answer ASCII or UTF-8, because its conversion is always valid UTF-8.

Today `MessageText` offers `IsAscii()`, and `Utf16MessageText` answers it by scanning its units for any at or above 0x80. A yes/no answer cannot carry "valid UTF-8" as opposed to bytes of unknown form, so the interface moves to `kind()` returning a `TextKind`. `Utf8MessageText` delegates to `KindOfText`, which probably also has a non-UTF-8 answer. For UTF-16 I keep the same unit scan and return kUtf8 or kAscii, without converting. I don't reuse `KindOfText` on converted text, because the header is built before anything is sent and the conversion's output is always valid UTF-8 anyway.

The test should pin the boundaries. NUL, 0x7F, CR and LF are all below 0x80 and stay ASCII, and an explicit length keeps the embedded NUL in. "Zoë" is UTF-8. An unpaired high surrogate also gives UTF-8, since it goes out as U+FFFD and is never called invalid.